The Import and Export menus are missing, or not yet checked for, the ship-design exchange formats. Import should offer Ansys Element Script, Napa Offset Table, Defcar - ShipGEN, FastShip SRF, IMSA IDF, IMS Offsets OFF and AutoSHIP GF. Export should offer Ansys, FastShip, IMS Offsets OFF and AutoSHIP GF. All of them should be enabled. The Keldane import picks its own file. It should ask through the same window dialogs as every other menu item, titled "Import Keldane Hull". That keeps the behaviour consistent and lets the menu tests drive it without a real file dialog.

Right now, for formats whose dialog kind is fdNone, TViewform::ImportFormat and ExportFormat call Format.AskingProcedure(*FDocument). The procedure gets only the document, so a format like Keldane has to reach some file dialog on its own. That is probably a global or a direct dialog, not the window's Dialogs object. The tests swap in their own Dialogs, so they cannot answer that question or see what was asked. I want the asking procedures to use the window's dialogs, so the TFileFormat signature becomes (IUserDialogs&, TGeometryInterface&).

I could have the procedures look up some process-wide dialogs instead. But the window already owns Dialogs and hands it to everything else, and passing it in keeps the dependency explicit. Both call sites in TViewform have to change, since ExportFormat has the same fdNone branch as ImportFormat. Every asking procedure needs the new parameter too. Only a forward declaration of IUserDialogs belongs in the format header.

The new exchange formats bring their own question forms. OFFFileForm and GFExportDlg have to be registered at program start next to the IGES and SusProp forms. Otherwise the IMS OFF and AutoSHIP GF items probably cannot show their questions.

In the existing exchange-menu test I extend the caption lists. Each new import and export caption must exist and be enabled after UpdateActions. I also add a separate Keldane test. It finds the "Keldane..." item among the Import1 actions directly, since the ItemOf lambda is local to the other test. It checks that the item is enabled and writes a small .kdn file to the temp directory. Then it queues that path with Dialogs.ChooseFile, triggers the item, and expects the document to grow by exactly one entity. Finally it checks that the last file dialog shown carries the title "Import Keldane Hull". That last check pins down that the question really went through the window's dialogs, not only that something was imported.